The ShareExportDialog header and its source are out of line with the project's formatting. The trailing comments on the member pointers don't line up, and some wrapped calls and signatures break where the formatter would not. I want the files formatting-clean so the format check passes and future diffs stay quiet.

In the header, the member pointers each carry a trailing comment giving the widget's object name, such as "path" or "export". The `progress_` line has the longest declaration, so its comment sits two columns further right than the others. The rest were probably aligned before that member was added and never re-aligned. The fix is to re-indent those comments to match `progress_`. I am not shortening or renaming `progress_`, because the object names in the comments probably matter to tests or lookups. This is whitespace only, so nothing functional changes.

The source file has the same kind of drift. The constructor signature fits on one line. The `status_->setText` calls and the tooltip string in `AddShareActions` wrap differently from how the formatter breaks them. I will reflow them and leave every string and expression unchanged. No new test is needed. The check that matters is that the formatter reports no changes on either file and that everything still builds.